If the program is asked to end while a firmware programming job is running, for example by a termination signal, the job goes on writing until the window's event loop notices. It should stop promptly between records instead. The user should then see an error message saying how far the job got and whether the target is left waiting in its boot loader.

Right now ProgrammingGroup::Program builds a workflow::ProgrammingSetup that only carries makeProgrammer_. Once the session starts the job, it runs record after record, and nothing in it checks whether the process has been asked to quit. A signal only takes effect when the window's loop sees it, which can be long after. The setup now takes a stopRequested callable that the job asks between steps, ports and records. I pass a lambda that returns rukmox::platform::StopSignals::Requested(). I prefer this to making the window call Stop() on the job, because the signal flag can be read directly without a round trip through the event loop. The record already in flight still finishes.

ProgrammingFace also gains a pure virtual Stopped that receives notes, so ProgrammingGroup has to override it, and the header declaration has to be added too. I report the notes through context_.Error, rendering them with NotesText in context_.Language(). A test should set stopRequested to become true partway through the records, then check that outcome.stopped is set, that Stopped is called with notes, and that the module link is not reopened.